A password in a download server's base URL leaks into error lines and the download_end report whenever it contains "/", "\", "?" or "#". Masking stops at the first such character, so the "@" is never found and nothing gets hidden. The password should be masked whatever characters it holds. Request paths below the base, such as signed paths containing "@" or ":", should still appear unchanged.

Today MaskPassword first finds where the authority begins: after the scheme, its ":" and slashes, or at the start when there is no scheme. It then cuts the authority at the first "/", backslash, "?" or "#". For a base like "http://user:Se/cr3t@127.0.0.1:8080", that cut falls inside the password, the authority holds no "@", and the URL comes back unmasked. Searching the whole string for the last "@" cannot simply replace the cut, because full request URLs carry paths like ".../a@b:c.pak" that would pull the mask past the host. So I limit MaskPassword to base URLs. It takes the first ":" after the slashes and the last "@" in the whole string, and masks between them only when the "@" lies at or after the begin and the ":" comes before it.

Callers then need a helper that masks the base and appends the rest of the URL as it is. If the URL does not start with the base, the helper masks the whole URL by the same rule. The fetch-failure and file-failure logs use it. DownloadJob stores the failed URL already shown this way, so ReportDownloadEnd sends failedUrl as given. Tests should cover a "/" in the password, "?#\" characters, a base with no user information, user information with no ":" before a port, an empty URL, and a URL not below the base.